The hall-window helpers in the client repeat the same steps three times: look the hall window up again by its caption, and end the process if it is gone. One of them returns a bool that is always false, which tells callers nothing. The command sender also copies the raw-send path by hand, so the "send ring full" log reads differently depending on which path dropped a message. There is also a leftover unused constant. I want one hall lookup whose result callers can use, and one send path with one log wording, with no change to behaviour otherwise.

Right now restoreHallWindow, minimizeHallWindow and endProcessIfHallGone each do the same thing. If link.hallCaption is empty they return early. Otherwise they refresh link.hallHwnd through p.hall.findWindow, and when that gives 0 they log "hall window gone; ending" and call p.process.endProcess(0). The first two then call restore or minimize on link.hallHwnd. The third returns false on every path, so its bool means nothing, and receiveTask and linkCheckTask ignore it anyway. postToHall is close but different: it only posts when the handle is non-zero and never ends the process, so I leave it alone.

I am replacing the three copies with one function, hallOrEnd. It returns the refreshed handle, or 0 when no caption is known, and ends the process when the window is gone. That gives callers a value they can use. Restore and minimize then act only on a non-zero result. This also removes an odd spot in the old code. If endProcess ever returns, for example with a fake platform in tests, the old code went on to call restore or minimize with a 0 handle. Now it does nothing. With a real platform that ends the process immediately, behaviour should be the same. The watchdog in receiveTask and the disconnect branch in linkCheckTask call it and discard the result, and the declaration in the header changes to match. I considered keeping endProcessIfHallGone and making it return a real bool. But restore and minimize need the handle itself, so returning the handle covers every caller.

sendCommand fills in the wire message and then stamps the echo bytes, pushes it onto link.sendRing, counts refusals in link.sendRingRefused, and arms link.sendTask. That is all a copy of sendRawMessage. The only real difference is the log text: "command N dropped" using info.cmd in one, "raw message N dropped" using m[wire::Cmd] in the other. I am making sendCommand call sendRawMessage(m) and using a single wording, "send ring full; command N dropped", built from m[wire::Cmd]. That assumes m[wire::Cmd] holds the same value as info.cmd when the message is built. It probably does, but I still need to check the part of sendCommand that fills in the header. I also need to look at whether sendRawMessage adds its own error wrapper around sendCommand's, since that would mean nested trapping.

The ScHall constant and the (void)ScHall line that existed only to silence an unused-variable warning go away. Nothing reads it.

Tests should cover these cases. With an empty caption, restore, minimize and the watchdog path must not look up the window or end the process. With a caption whose window is found, restore and minimize must receive that handle and link.hallHwnd must be updated. With a caption whose window is missing, endProcess(0) must be called with the log line, and no restore or minimize may follow even if the fake endProcess returns. On the send side, a full ring must increase sendRingRefused, log the unified text, and leave sendTask alone for both sendCommand and raw sends. A successful send must carry the echo bytes and set sendTask.on with ticks reset to 0.